Opening a file today goes through a static on Engine that also keeps the process-wide table of shared engines by path. Tests of gathered and batched writes have to sleep on real time and adjust a static commit wait. The goal is to split engine sharing out of the engine itself and put engine timing on a clock that tests can advance, so these tests run deterministically.

At present Connection::Open resolves the data source, checks that it is a regular file, and then calls detail::Engine::open. That static does several jobs. It canonicalises the path, retries the kept engines, looks the path up in a map of weak pointers under a recursive mutex, and checks the SQLite header. Only then does it construct the engine. So the engine class owns both one database handle and the global bookkeeping of all handles. The tests reach into Engine for kImplicitWriteBatch, kImplicitInterval and setCommitWait, and they sleep on real time.

I am moving the lookup and keeping into a separate registry module in detail, and the engine keeps only its own file. Timing moves to a settable engine clock. Here that means including the registry header and calling detail::registry::open with the same resolved path and display name. The caller should see no change in errors: a missing file or a bad header probably still raises the same codes as before, but that needs a check. The tests should pin down that a batch falls due only after engineClock advances by GatheredWritesMaxAge. They should also check that a batch of GatheredWritesMaxCount writes commits without any waiting.